Today a join (the Execute command or the preview) cannot be stopped once it starts, and it tells nothing about its progress. With large inputs, or with an input that is a pipe whose writer sends nothing, the user can only wait. The user should be able to stop a join at any point and see how far it has got and which input it is reading. A stopped join must leave the target file as it was, with no temporary file left beside it and no message shown. A pipe that never closes must not hold up the stop.

Right now AssembleJoin reads every path in turn through ReadForJoin and LoadInPieces, handing each piece to the writer. WriteJoin wraps that work in an OverlappedWriter that writes to a temporary file, asks mayReplace and then commits. RunJoinJob and RunPreviewJob sit on top of it. Nothing in this chain accepts a way to stop, and no progress is reported. JoinResult therefore has only Written, ReadFailed, WriteFailed and Declined.

I plan to take an optional JobControl pointer, defaulting to null, on AssembleJoin, WriteJoin, RunJoinJob and RunPreviewJob. Existing callers then keep working unchanged. In AssembleJoin the job's total becomes the sum of the inputs' regular-file sizes. Before each input I check for a stop, then set the item to the input's display file name. The job is also passed down into LoadInPieces, and from there into LoadLimits, so the line loader reports bytes read and polls a pipe in short steps. Throwing EJobCancelled fits the existing exception path better than threading a boolean through each callback, because the read code already unwinds on JoinReadError.

WriteJoin catches EJobCancelled and resets the writer, which should discard the temporary file, and returns a new Cancelled result. After Finish I check for a stop again. I check once more after the overwrite question, because the user may press stop while the dialog is open. The moment before Commit is the last point where a stop counts. After that the whole file takes the target's place, so a stop never produces a half-written file. Reported treats Cancelled the same as Declined and says nothing. I need to note in the header comments that a stopped job says nothing and leaves no temporary file.

The test needs to cover a stop at each stage: already cancelled before the first input; cancelled once the item becomes the second file name (either fully written, or untouched, never partial); and a FIFO whose writer sends one line and never closes, where RunJoinJob must return soon after the stop. After each stopped case the target must still hold its old bytes, the directory must contain only the three original files, and the dialogs must have said nothing. The job's total should equal the sum of the input sizes.